When the working directory or the program's own directory contains glob wildcard characters, such as a medium mounted at "Disk [1]" or a folder named "a*b", "q?" or one with a backslash, package lookup fails. Those characters are read as pattern syntax instead of literal path text. Lookups should find files in such directories exactly as they do in ordinary ones. Only the file-name pattern should be treated as a pattern.

Today resolveFilename builds its candidate by appending "/" and the pattern to the getcwd result in a fixed buffer. If nothing matches, it builds a second candidate the same way from orgDirectory. Either string goes to expand as a glob pattern. That means any '[', '*', '?' or '\\' in the directory name is interpreted by glob. "Disk [1]" then becomes a character class that never matches the real directory, so the lookup fails. The fix is to escape those four characters in the directory part only. Then the caller's pattern such as "pkg*.rpm" still expands. I'll add a globEscape helper that backslash-prefixes them. I'll declare it in the header, because composePattern in the package-finding code has the same flaw and should share it. Building the candidate as a std::string also removes the strcat and memcpy sequences.

The existing length checks stay in front. getcwd is still limited by the buffer size minus the pattern, and the fallback is still gated on directoryLength + patternLength + 1. Escaping can lengthen the string, but expand now takes the string's c_str rather than the fixed buffer, so this is probably fine here. In composePattern the size check should move to the composed length. Tests should chdir into directories named "Disk [1]", "a*b", "q?" and "back\\slash". They should check that the match is found and comes back as the real path. They should do the same through findDriverPackageFile.